Completion after a function alias lists the function's columns only when it returns TABLE(...) or a known relation. Functions that describe their result rows through OUT or INOUT parameters get nothing useful. For example, `SELECT e.| FROM jsonb_each('{}') e` should offer `key` and `value`. The catalog snapshot should record, for each function, the names of its OUT and INOUT parameters, in order. Completion should then use them as the columns. Functions with only IN parameters should record no outputs.

Today the functions query in the snapshot reads five columns from pg_proc: schema, name, identity arguments, result and prokind. A record-returning function such as jsonb_each therefore carries only "SETOF record" as its result. Column lookup cannot learn its columns from that. The names are in pg_proc, though: proargmodes gives each parameter's mode, and proargnames lines up with it. I'll add those two columns to the query. In parsing, I'll keep only the names whose mode is 'o' or 'b', so that IN and VARIADIC parameters drop out. proargmodes is null when every parameter is IN, so I skip the row then. I also skip it when the result has fewer than seven columns. I'm using pg_proc rather than splitting the text of pg_get_function_result, because that text only says "record" for these functions.

Edge cases: the names can be quoted, as with "Out 1" in an array literal, so parseTextArray must unquote them. proargnames can be shorter than the modes, so the loop stops at whichever array ends first. In the snapshot test's third row, the modes are {i,o,b,i} and the names {a,"Out 1",b,c}. That should give exactly "Out 1" and "b".

In column lookup, outputs should come after the TABLE(...) case but before the relation match. While there, I'll use the shared splitTopLevel. The unit test pins the parsed outputs, the empty outputs of an IN-only function, and the new query length of 1360. A live test checks jsonb_each, and a completion row checks `e.|`.